The reader simulator always delivers each reply frame in one burst, or in fixed-size pieces. A serial server on a network can pass a frame on in two segments with a gap between them, and the program's reassembly of replies needs testing against that. The simulator should be able to send every reply in two halves, a chosen number of milliseconds apart.

In ReaderBus::transmit, the frame bytes are checked against MaxPendingBytes less pendingBytes(), and then sent according to reader.faults().pieceSize: whole when it is zero or less, and presumably cut into chunks otherwise. Cutting into pieces does not model a single pause partway through a frame. So I am adding a splitPauseMs fault. When it is above zero, I cut the frame at half its size, schedule the first half after the usual delayMs, schedule the rest splitPauseMs after that, and return true. The split happens after the size check, so the whole frame still has to fit. It also comes before the pieceSize handling, so it takes precedence over it. I still need to check whether schedule's delay is taken relative to the previous scheduled item, which is what "apart" needs.

The option has to be parsed with the same bound as latency, and passed through to each reader's faults. A test should connect and check that one reply frame arrives as two reads, split at the midpoint, with the second arriving at least the pause later. It should also check that the reassembled frame is intact. A one-byte frame gives an empty first half, and schedule probably needs to tolerate that.